Restoring a backup archive follows any symbolic link it meets at a save's path, the file's own or a folder's on the way, to wherever it leads, and writes there. A link to something that is not a save should be refused, and nothing written through it. A link that appears in a save's folder path after the check must not redirect the write. The file swap helpers only work on full paths, so the restore cannot write, copy or clean up leftover temporaries relative to a folder it already holds open.

Today the file swap code works only on paths. `copy_file_replacing` opens `from` by name, with links followed, checks that it is a regular file and copies it with `read` over `to` through `replace_file_with`, which makes its temporary with mkstemp beside the destination. `remove_swap_temporaries` walks a folder by path. The restore in the backups code first resolves a save path to the end of its link chain and then passes paths to these helpers. Between that check and the write, every folder of the path is looked up again by name, so a link put there in the meantime decides where the bytes go.

The restore is going to open the save's folder once, decide there whether the save may be written, and then do everything relative to that descriptor. This file needs descriptor-based versions of its helpers. `replace_file_at(folder, name, mode, fill)` works like `replace_file_with`, but all of its names resolve inside `folder`. mkstemp takes no folder descriptor, so I build its pattern myself: the name, `kTemporaryMark`, and six characters drawn from letters and digits by a thread-local mt19937_64. I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST. Any other error fails at once, and EEXIST fails too once `attempt` reaches 100. After that come fchmod to the wanted mode, fill, fsync, close, and renameat within the same folder. A failure at any step unlinks the temporary through the folder. The name keeps the shape `is_swap_temporary` recognises, so later cleanup still finds it.

`copy_file_at(source, folder, name, mode)` takes an already open source and a mode instead of a path. The caller will have opened and checked the existing save, and probably hashed it to see whether it already holds the archived content. So the copy uses pread from offset 0, and whatever position the descriptor was left at does not matter. The regular-file check and the fstat for the mode move to the caller, which now has to do them on its own descriptor.

`remove_swap_temporaries_at(folder)` answers a count, not paths. The folder descriptor may be a path-only one, so I open "." through it with O_RDONLY|O_DIRECTORY and hand that to fdopendir. If fdopendir fails I close the descriptor myself, because in that case it is not owned by the DIR. I collect the matching names first and only then unlink them, so I am not removing entries while readdir is still going. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are removed. A link that happens to carry a temporary's name is left alone, the same as in the path version.

Since `copy_file_replacing` goes away, the header changes with it, and every remaining caller must move to the new functions. The backups code is the obvious one, but I still need to search for others. The crash-test harness already parses renameat's arguments. Its new `meanwhile` hook and `kill = false` option let a test stop the child at a rename, change the files under it, and then let it go on.

Tests should pin down several cases. With the child stopped before a restore's rename, a folder on the save's path is replaced by a link. The write must then land in the originally opened folder or be refused with the "a link appeared on its way" message, and nothing may be written at the link's target. A replaced file keeps the requested mode and content. A failed fill leaves no temporary behind. Cleanup through a descriptor removes regular temporaries, keeps a symlink with such a name, and reports the right count.